The carry result dialog, which lists every block of the carried DIF with its range, address, shift and outcome, builds a full table item for every cell before it appears. A DIF with millions of blocks therefore makes the dialog slow to open and heavy on memory, because each block costs four widgets' worth of items and a column-width pass over all of them. The dialog should open just as fast for a huge DIF as for a small one, with the same cells and headers. It should also start wide enough that both byte panes show a full 16-byte row.

Right now `fill()` sets the row count of a `QTableWidget` to the number of blocks. It then loops over every `CarriedBlock`, calls `carryRow` on each, and makes four `QTableWidgetItem`s per row. Afterwards it calls `resizeColumnsToContents()`. Both steps grow with the block count, so the cost is really in the item construction and the resize pass, which measures every row. With millions of blocks the dialog spends its time and memory on cells nobody will ever scroll to.

The `QTableWidget` with items is the part I mean to replace. I'll keep a `QTableView` over a small read-only `QAbstractTableModel` inside the file. It holds the same `shared_ptr<const CarriedDif>` and answers `data()` by calling `carryRow` for just the requested row, returning range, address, shift or outcome by column. `headerData` returns the four existing column titles. Rows are then built only when the view paints them. `rowCount` and `columnCount` return zero for a valid parent, as a flat table should. The model is parented to the view, so it goes away with it. An alternative would be to keep the widget and fill it lazily, but the widget has no hook for that. A model is the natural fit because the data is already immutable and shared.

Column sizing has to change too, because `resizeColumnsToContents` on a view would still probe many rows and depend on which rows happen to be measured. Instead I'll size the first three columns from the widest text each can hold. Those are "FFFFFF–FFFFFF" for the range, "FFFFFF" for the address and "+FFFFFF" for the shift. I'll take whichever is larger, that text in the table font or the header title in the header font, and add a little padding. The outcome column is left to the header's default behaviour. I'll also set a fixed default row height from the font metrics, so the vertical header need not measure rows. In the same pass I'll enlarge the initial size to 1000 by 600 so each byte pane fits a 16-byte hex row whole.

The signal wiring changes with the widget. `currentCellChanged` no longer exists, so I'll connect to the selection model's `currentRowChanged` and pass `current.row()` to `showBytes`. The selection model only exists after `setModel`, so the connection has to come after the model is set, which it does here. The initial selection becomes `setCurrentIndex(model()->index(0, 0))`, still guarded by the non-empty check. An empty DIF gives zero rows and no current index, as before. The placed count and summary text keep being computed from the blocks vector.

The header's `table()` accessor and member change type to `QTableView*`, with the forward declaration updated. Anything else that calls `table()` expecting widget API probably needs a look. `headerData` indexes its titles array by section without a bound. That is fine as long as only four columns exist.

The test should read through the model instead of items. It should check that row count is 2, that header 3 reads "Итог", and that the four cells of row 0 read "000100–000100", "000110", "+10" and "перенесён". Then setting the current index to row 1 should still drive the byte panes, with the new-BIN pane starting at "000310  ". That pins down both the lazy data path and that the rewired selection signal still reaches `showBytes`.